The test names across the suite are written in Portuguese, while the comments, skip messages and assertion text in those same tests are already in English. Someone reading a test run sees names like FinsDeLinha or SubstituiDestinoExistente and has to translate them to know what failed. Every test case should get a name in English that states the behaviour it checks, so that reports read the same way as the comments. The suite names and the tests' bodies and meaning stay as they are. Only the reported case names change.

The tests in this file cover file reading, output files, input files and the clock. Each one is named with a Portuguese phrase in the second argument of TEST: LeitorArquivo.FinsDeLinha, LeitorArquivo.LinhasMaioresQueOBuffer, ArquivoSaida.SubstituiDestinoExistente, Relogio.DataCurtaEHoraLonga, and so on. The comments around them are in English, for example "UTF-8, as the command line gives it". Those names are what gtest prints in its reports and what a --gtest_filter pattern matches. So a reader gets English prose everywhere except in the one place that says what passed or failed.

I am renaming only the case name and leaving the suite name alone. The suite names (LeitorArquivo, ArquivoSaida, ArquivoEntrada, Relogio) match the types and modules under test, and those identifiers are Portuguese throughout the code: plataforma::LeitorArquivo, plataforma::ArquivoSaida, and FormataDataHora, which Relogio tests. Renaming the suites would break that match, and the identifiers in the test bodies would stay as they are anyway. The case name, though, is a sentence about behaviour, so it reads best in the same language as the comments. I am also not going to touch the helpers like LeLinhas or Local, or the apoio:: fixtures. They are code identifiers, and changing them would widen the edit for no gain to the reports.

Each new name should say the same thing as the old one, not a paraphrase that shifts its meaning. FinsDeLinha becomes LineEnds and LinhasMaioresQueOBuffer becomes LinesLongerThanTheBuffer. ArquivoInexistenteDizONomeEOMotivo becomes AMissingFileTellsItsNameAndTheReason, and SubstituiDestinoExistente becomes ReplacesAnExistingTarget. NomesComAcentos becomes NamesWithAccents and TemporarioReleOQueRecebeu becomes ATemporaryReadsBackWhatItReceived. LeEmBlocosDoTamanhoPedido becomes ReadsInBlocksOfTheAskedSize, and MoveNaoSubstituiDestinoExistente becomes MoveDoesNotReplaceAnExistingTarget. DataCurtaEHoraLonga becomes ShortDateAndLongTime. The word "Move" stays because it is probably the name of the operation under test. I write the names as full English phrases with articles, in CamelCase. They contain no underscores, which gtest's documentation advises against in test names.

There are edge cases to check. Within one suite, two names must not collide after renaming. ArquivoSaida has four cases here, and their new names are all distinct, but ArquivoSaida may also have cases in other files, so I need to check those. The bodies do not depend on the names, so behaviour is unchanged. Anything that filters on the old names would stop matching silently. That includes CI scripts, sanitizer skip lists and ctest labels from gtest_discover_tests, and those still need a look.

The same treatment has to reach every other test file so the suite is consistent. That means the robustness tests, the element map, Campos, ArquivoIni, Falhas, Registros, the SOAP response tests, Texto, Prazo and RespostaGrande. The suite names stay Portuguese there too. In the Prazo file the renaming comes together with a rewrite of the slow-dripping answer. It now sets a content type and a per-offset chunk function returning std::optional<std::string>, instead of building a chunked httplib provider directly. That is a separate adjustment, and I will keep it apart in my thinking from the naming work.

No new test is needed. What matters is that the suite still builds and that it runs the same number of cases, all passing. A name collision within one file would be a compile error. A filtered run using the new English names should select exactly the intended cases, though that does not confirm that any scripts relying on the names have been updated.